The paint-watching helper in this benchmark program accumulates the paint region on every use, even where only "was it painted" matters. I want a plain paint flag for most uses. The region should be collected only in the update-timing loop that reports what was repainted.

Right now PaintWatch is a final QObject event filter. On a QEvent::Paint it sets painted and adds the event's region into a QRegion member, and it never swallows events. Every watcher carries and unions that region, although most call sites probably only check painted. The update-timing loop in main, which collects into updated across 50 runs, is the place that needs the region.

I'll make PaintWatch non-final and strip it down to the flag, which it sets from the event type. RegionWatch derives from it, adds the region member and accumulates on paint, then defers to PaintWatch::eventFilter so the flag logic lives in one place. I prefer this to a constructor option or a bool member, because the type alone then says what a watcher records. The updatePaint watcher in the loop switches to RegionWatch. Other PaintWatch users should keep compiling as long as they don't read region, which still needs checking. Both filters must keep returning false so the viewport still paints.